Wiping free space goes by the chosen device node and mount point alone. If the chosen stick is swapped for another while the confirmation is open, the other disk's free space gets filled. The wipe should refuse that medium, write nothing to it, and tell the user.

Today targetOf copies the volume's type, mount point, device node and sizes into the Target. The pass loop then opens the mount by device node and mount point. A different medium given the same node and mount point passes every one of those checks. So I will also carry the file system's and the disk's UUIDs, as the scan read them, in the Target. Right after the mount is held, the run compares them against a fresh read of the device. If the UUIDs could not be read, there is nothing to compare, and the device and mount point have to do. Comparing later, inside every pass, is not needed, because a file system put in place afterwards is a new mount, and the existing per-pass check already catches that.

On a mismatch the run sets an error and completes without writing anything. That error must reach the user, unlike other error strings. So I will put the message text in one static, notTheChosenVolumeText. The run's failure note can then recognise it by equality. The test should swap a formatted ext4 volume in at the same mount point between the prepare and confirm steps. It should then check that the record is failed and that the note matches the message. No fill folder may be created, and a deleted marker must survive in the image.